The TDR analysis hands back display strings: distance and amplitude columns with words like "terminated" and "pair", plus a CR LF–joined explanation. Each caller, whether the page, the bench tests or the unit tests, has to parse or compare those strings to learn what was found. The analysis should report plain facts per row and the messages as a list, and leave the wording to whoever shows them.

Right now `analyse_tdr` keeps `distance` and `amplitude` strings on each `Peak`. It sets "terminated"/"pair" when a channel has no peaks, and "0"/"0" for rows it clears after a match. At the end it checks for those strings to decide whether to format metres via `tdr_distance_text` and `tdr_amplitude_text`. It also builds `table.explanation` next to `table.messages`. So the data model is really text. I'll replace the strings with a `terminated` flag, zero the raw distance and amplitude for cleared rows, and store a row of the flag plus raw values in `table.rows`. I'll drop `explanation` and keep only `messages`. Formatting then belongs to the presenter.

The table test still compares against the same expected strings, so it has to rebuild them itself. A terminated row becomes "terminated"/"pair". A row with `raw_distance` 0 becomes "0" plus its raw amplitude as an integer, which probably is 0 for cleared rows and may be nonzero for untouched ones. Every other row goes through the two text helpers. The messages are joined, each after CR LF. One edge case: a terminated row's raw distance is zero too, so the terminated check has to come first. The test should pin down that this rendering reproduces the old columns exactly.